When a batch run is interrupted, the parent forwards the stop to its workers and then waits for them with no limit. A worker that hangs or ignores the stop keeps the whole batch from ever ending. After an interrupt, stuck workers should be force-ended after a bounded grace period, or at once on a second interrupt, so the run always finishes.

Today `WorkerPool::run` polls the interrupt descriptor and the worker sockets with no timeout. Once `m_stopping` is set, it stops watching the interrupt descriptor entirely. So after the first interrupt the pool waits until every worker's socket closes. A second Ctrl‑C is not even seen, and a wedged worker blocks forever. I want a deadline: when the first interrupt arrives, record a kill time `m_graceMs` ahead. A private helper gives poll the milliseconds left until then, or -1 when not stopping or already killed. A poll timeout (ready == 0) SIGKILLs every worker whose socket is still open. The interrupt descriptor stays watched, so a second interrupt kills at once. A `m_killed` flag stops the loop from spinning on a zero timeout after the kill. The killed workers' sockets then close and the existing end handling reaps them.

This needs a public setter for the grace period, which the caller sets in seconds. I keep the grace in the pool rather than only in a watchdog inside each worker. A worker can be stuck too deeply to honour its own watchdog, so the parent has to be the backstop. That is also why the parent's period should be a little longer than the workers' own. Killed workers may leave partial output files, so the caller probably has to clean those up after the run. A test should pin down several things. A worker that ignores the stop is killed after roughly the grace period. A second interrupt kills at once. Nothing is killed without an interrupt. A grace of zero kills immediately on the first poll.